The three user-facing message constants in the pricing header (nothing selected, "Ajustado" must be greater than zero, update completed) are named like ordinary variables, unlike the project's k-prefixed constant convention. Rename them to match, keeping the message texts and behaviour unchanged.

Today the header declares three inline constexpr strings in namespace pricing: textoNaoHaSelecionados, textoAjustadoMaiorQueZero and textoAtualizacaoConcluida. btnAplicarPrecosClick passes them to showMessage, the preview click reuses the nothing-selected one, and several tests compare the UI's recorded texts against them. Their names read like locals, while other message constants the screen tests use, such as the undo and date-check texts, are probably meant to carry the k prefix too. I add the k prefix and leave the string contents exactly as they are, because tests and users depend on the wording.

Since these are header constants with no aliases kept, every use must be renamed at once or the build breaks. That means the apply click, the preview click in TF_PrecificacaoProdutos, the parameterized refusal cases, the completed-update assertions in the price application tests and the screen-level assertions. The existing tests already pin down the behaviour, so I don't need a new one. The rename is correct if those tests still compile and pass unchanged.